The project readers, both the one that reads a file and the one that reads text, take their pass as a bare int compared against a constant for the loading pass. Any integer compiles there, so a caller can pass a meaningless value without complaint, and nothing in the signature says which passes exist. Callers should instead name the pass they want, checking or loading, in a form that the compiler checks. Behaviour must stay exactly the same. The UI tests and the benchmark that load example projects must still load them.

Today ReadProjectText and ReadProjectFile take `int mode`. ReaderPass takes the same int and sets `m_load` from `mode == kLoadPass`. ReadProjectText tests `mode == kLoadPass` twice. The first test decides whether the damage warning and the skipped-systems notice go to the messages; only the loading pass shows them, so each notice appears once when an open runs a checking pass first. The second test decides whether the read systems are copied into `project.Systems`. Because any int is accepted, a typo or a stray value silently behaves like a checking pass, since only an exact match counts as loading.

I am replacing the int with a scoped enum, ReadingPass, that has a Load value and presumably a checking value beside it. A scoped enum does not convert to or from int on its own, so the compiler rejects wrong values and call sites read as `ReadingPass::Load`. ReaderPass's constructor takes the enum, and the two comparisons in ReadProjectText compare against it. The new parameter is called `pass`, which clashes with the local ReaderPass object of the same name, so I am renaming that local to `reader` and updating every use of it: `run`, `damage`, `skippedSystems`, `skippedSystemCount`, `notes`, `powerUnitsKW` and `systems`. ReadProjectFile passes the enum straight through to ReadProjectText.

The header declarations need the same signature change, and every caller has to switch. That includes the wizard tests that reload dragged order and load the hvac-retrofit example, and the 250-system benchmark. Other callers that pass the checking pass or kLoadPass probably exist and still need a look; whether kLoadPass can be dropped depends on them. The existing tests already cover this well enough: a loaded project must reload with the same descriptions and produce the same figures as before.